Reading a stored block back on the server is slow, because every event's hashes are rebuilt with the portable SHA-256 that the device side uses. The server should hash with a faster implementation that uses the CPU's SHA instructions where it has them. The digests must stay byte-for-byte the same as the device's. If they differ, rebuilt hashes stop matching and events end up stored raw instead of compactly.

Right now the record code's QuotedDigest wraps compliance::sha256Base64 in quotes, and that is the portable digest. Running it on every event during block reads is the hot path. I'll add a small report-side Sha256 that returns a 32-byte Sha256Digest and is backed by libcrypto, which uses hardware SHA instructions where it has them. QuotedDigest will then build its string directly: an opening quote, AppendBase64URL over the digest span, then the closing quote. That drops the intermediate string the old helper returned. I'm not swapping out the device's implementation. The device keeps the portable one, and only the server's hot path changes.

The risk is divergence. If the two digests ever disagree, the codec silently falls back to raw storage instead of failing. So I want a test that compares Base64URL of our Sha256 against nc::sha256Base64 over random bytes at lengths that stress padding: 0, 1, 55, 56, 63, 64, 65, 119, 120, 690, and one mebibyte for a large input. The test needs the words and sha256 headers, and the build needs a libcrypto dependency.